Clearing the learned policy graph can collide with a server that is recording into it at the same moment. A clear should wait for a save already under way, not delete underneath it. If another process holds the graph for too long, the clear should refuse with an error that names the lock and leave the file in place. Clearing when there is no file, or not even a state folder yet, should still succeed.

The journal now serializes saves through a lock file, policy.lock, in the same folder as policy.json. Erasing the graph has to join that protocol, or a clear can remove the file while a save is half done. I give erasing a path argument and a wait, and I have it take the same lock the journal uses, found from the graph file's parent folder, so there is a single rule for who may touch the file. Before locking it creates the private state folders, so erasing on a fresh machine with no state folder still works. A file that is already missing counts as nothing to erase. Only a timeout refuses. Other lock failures probably fall through to a plain remove so that old behaviour is kept.

This test file needs a case that pins the contract down. First, erasing with no file and no folder is ok. Then, with a lock held through platform::lock_file on state()/policy.lock, erasing with 100 ms returns a timed_out error. Its message must be exactly "could not lock <path>: still locked after 1 s", which is probably whole seconds rounded up, and the file must still exist. Once the lock is released, erasing succeeds and the file is gone. That case needs the exclusive_file header.